The main window keeps a hand-written member, a connection and a sync call for each small window, such as the waterfall ID dialog and the CPU speed window. Adding or converting a window is repetitive and easy to get wrong. Such windows should be registered once, kept in sync with the core, and resync the main window when they change.

Right now buildTransmitChain creates the WaterfallIdDialog, stores it in m_idDialog, connects its changed signal to sync(), and syncTransmit calls m_idDialog->sync() by hand. The CPU speed window has the same shape through m_cpuWindow and syncSetup. Each ModelWindow already reads from a model that has a change listener. So I can have one addWindow(ModelWindow*) that puts the window on a list synced by sync() and hooks the model's change notification back to sync(). The notification has to reach the main window as well, because the caption, the Call button and menu items can show what a window changed. That lets me drop m_idDialog, m_cpuWindow and syncSetup. The message dialog keeps its own connection for now.

A window's change can now call sync() while sync() is already running. I'm adding m_syncing and m_syncAgain so a nested call is queued and runs again afterwards instead of recursing. Syncing every window on every pass would mean redrawing every time, so ModelWindow::sync only calls draw() the first time or when the model's revision differs from the last one drawn. The model gets a protected setVisible so its own operations can show or hide without firing the listener early. Tests should pin that the call without a call sign makes s.idWindow().visible() true.